The list-editing tests fake "busy" only by setting the hourglass pointer, but the window now judges busyness from whether a run or a folder walk is in progress. Wanted: these tests put the window truly busy, as during a run, so they keep testing what happens then.

Today the busy rows of keys, doubleClick and clearList only call form->pointer().setShape(WindowPointer::Hourglass). In the form, the pointer now follows a busy state, m_busy, which watches RunInProgress() on the removal run and isWalking() on the folder intake. An hourglass set by hand, with nothing in that state reporting busy, is probably no longer what the editing code checks or keeps. So these rows may no longer exercise the "edit while busy" path they are named for.

Rather than repeat the same two calls in every test file, I'll use the test window's makeBusy() helper. It registers a watcher that always returns true on busyState() and then sets the hourglass, just as a real run would. The three busy branches here become one call each. The expected path lists and the check that no prompt was asked stay exactly as they are. That way each test still pins down that editing while busy leaves the list as the data row expects, with no dialog, under a genuine busy state.